When an instance starts and cannot reach the existing channel socket, it currently assumes nobody owns it and takes over as the primary. That is wrong when the connect fails for reasons other than "no listener": a live primary could be displaced. Overly long socket paths also overflow the address buffer. Only claim primacy when the socket is genuinely dead or absent.

Right now ClaimOrForward builds socketPath from the folder, takes the lock, and tries connectTo; if that returns a negative fd it simply hands the lock to the caller and returns Claim::Primary. connectTo copies path.size() + 1 bytes into sun_path with memcpy and never checks the length, so a long folder would write past the buffer. On connect failure it calls close(fd) before returning -1, which can clobber errno, so the caller can't tell why the connect failed even if it wanted to.

I'll save errno before close and restore it afterwards in connectTo. In ClaimOrForward I'll reject paths whose size is at least sizeof(sockaddr_un::sun_path) as Claim::NoChannel, since the terminator needs room. After a failed connect, only ECONNREFUSED (stale socket) or ENOENT (no socket) justify becoming primary; anything else, such as a permission error or a timeout, closes the lock and returns Claim::Failed. Tests should cover a stale socket file, a missing one, an over-long folder path, and a permission-denied socket.